When a whole generation-3 or generation-4 journal dump is converted, the result is not the printer's own image. Lines are written out in full instead of as text references. The configuration section and the end tables are missing after the documents, and for generation 4 byte 107 of the header differs from the printer's. Tools that expect a printer image see a different file. The whole-range conversion should produce an image that carries the printer's own header and decodes to exactly the printer's documents, records and lines. Narrower ranges should still hold only the documents they name.

Today the whole-range conversion of a generation-3 or generation-4 dump writes the printer's image bytes, then an extra pair of closing records, then a trailing zero block for generation 3. The tests pin this down byte for byte. They append twelve bytes of 0xFF 0xFF and zeros, and for generation 3 another 404 zero bytes. The source-kind test even patches byte 107 to '2' before comparing, so our header already disagrees with the printer's there. That is not a printer image. It is our own tail bolted onto one, and the lines inside are written literally rather than as references.

What I want from a whole-range conversion is an image a consumer cannot tell apart from the printer's own. It should have the same header, lines named by text references as the printer names them, and after the documents the configuration section and the end tables. Ranges narrower than the whole journal keep their current behaviour of holding only the documents they name, and the existing checks on those stay as they are.

Byte-for-byte equality with the reference image is probably too strict a target once references, configuration and end tables come from our own writer. The order of reference codes or the padding in the tables may differ without changing what the image means. So I split the assertion. The first 108 bytes, the header, must match exactly, which also pins the byte-107 fix. The rest must decode to the same stream of events. For that I'll add a small helper in the test that runs DecodeDetailTape into a testsupport::DecodedEvents and returns its event list, failing with the decoder's message if the decode does not return 0. Comparing events for our image against events for the printer's image covers every document, record and line in order.

Decoding the same events could still hide a writer that expanded the lines literally, so I'll also look for a reference record in the raw bytes. The record starts with 0x70, then 0x01 for generation 3 or 0x41 for generation 4, then 0x04 0x03 0x1E 0x01 0x80, carrying the codes 0x1E and 0x8001. If lines were written out in full, that sequence would not appear.

There is one edge case. A numbered generation-3 dump, laid out linearly, does not keep the moment the memory was handed out, bytes 5 to 18 of the header. The existing unmade lambda drops those bytes before comparing, and it still has to apply, now to the 108-byte prefix only. The rest of the first test stays put: the source dump is unchanged, no work file is left behind, and the decoded whole image still has 16 types and 2 reductions. In the source-kind test the header fields and the SourceMode expectations remain. Only the image comparison becomes the header-prefix match plus the event match for generation 4.

The converter itself has to change to match. In whole-range mode it must ask for references when writing lines. It must emit the configuration section and end tables after the documents, and stop appending the closing pair and the zero fill. It must also write byte 107 the way the printer does. I still need to check where the header is assembled and whether the configuration data is already available from the dump reader. The header include for decoded events also needs adding to the test's support includes.